Loading certain binary PNM images (P5 greyscale or P6 colour) whose header gives a maximum sample value above 255 makes the image decoder read past the end of its buffer. This happens with the stb_image that Debian ships. A crafted or odd file can trigger it through the normal image loader. Such files should simply fail to load, as other bad files do. Ordinary 8-bit PNM files must keep loading, whatever blanks or comments appear in their header.

Today image_load_rgba asks stbi_info_from_callbacks for the header. It checks that the I/O did not fail and that size_allowed accepts the dimensions. Then it rewinds and hands the stream to stbi_load_from_callbacks. Nothing looks at the PNM maximum value, so a wide-sample P5 or P6 file with a plausible size goes straight to the decoding path that misreads memory. The info call does not help, because the fault is in the full load, not in the header probe.

I can't patch the system stb_image, so I'll refuse these files before it sees them. After the existing rewind, I read up to 128 bytes from the start through image_io_read. If the first bytes are "P5" or "P6", I parse three numbers: width, height and maxval. Between fields I skip whitespace and '#' comments up to a CR or LF. A maxval over 255 means refusal. I stop accumulating each value once it reaches 1e8 so a long digit run can't overflow the long. If a field is missing, a digit doesn't follow, or the header runs past the bytes read, the check returns false and the file goes on to stb as before. It only blocks the case it understands. ASCII P2/P3 and other formats are untouched. A second image_io_rewind is then needed before the real load.

The test should pin down three cases. A P6 with maxval 259 and a tiny body fails to load. A P5 with an inline comment after the magic and maxval 65535 fails. An 8-bit P6 with a comment line and width, height and maxval all on one line decodes to the expected RGBA bytes, with alpha set to 255.